In text mode, the main window's toolbar strip does not lay out properly when the user picks a toolbar group. Buttons sit at their designed fixed positions. A hidden button leaves an empty gap, later buttons can run under "Laporan", and captions get cut off. Every group should instead show its buttons side by side in the group's own order, each wide enough for its caption, with "Laporan" right after them and the window ending just past it. This should hold for every group, not only "Buku Besar" and "Penjualan".

Today the toolbar buttons keep the places they were designed at. ShowToolbarGroup only changes which buttons are visible and then calls enableReportsButton. SetupToolbar sizes the window from the right edge of btnReports. The current test pins those designed places. It checks a hard-coded width sum for "Buku Besar", an 86-pixel step from btnCustomers to btnItems, and a 122-pixel step from btnSalesHistory to btnReports. Those numbers encode the bug: hidden buttons still take up room, and a button's designed width can be narrower than its caption's sizeHint. Patching the offsets group by group would only move the problem somewhere else.

I am adding a placeGroupButtons step, called from both ShowToolbarGroup and SetupToolbar. It does nothing unless mnuToolbarText is checked, because icon mode keeps its fixed width, which is still asserted as 231 afterwards. It finds the selected group in core::toolbarGroups(), using the combo's text. It then lays that group's buttons out left to right, starting 4 scaled pixels after cboSystem's right edge, and puts btnReports last. Each button's width is the larger of its designed width from core::toolButtons() and its sizeHint. The window's fixed width becomes the last right edge plus 4. Driving the layout from the group table keeps one source of truth, so new groups need no extra arithmetic. Edge cases: scaling goes through ScreenScale::round, and I fall back to the current width if a button has no entry in the definitions. If the text matches no group, nothing is moved.

The test should loop over every entry of core::toolbarGroups() and select each one through systemBox. For each group it should check three things: each button's x equals the running left edge, its width is at least its sizeHint width, and the window width equals the final left plus 4. The test file needs core/MainMenu.h for toolbarGroups. I am also sorting the includes. I am dropping the fixed-offset expectations, but keeping the visible-button checks and the icon-mode check.